The detail panel's left column is drawn directly inside the paint routine, so its logic can only be checked by looking at screenshots. That logic is easy to get wrong: the sign and colour of the change and change percent, widening high and low when the open lies outside them, showing "--" as the average for an index, and coping with a missing open. I want the rows the column shows, with their labels, values and colours, to be readable by a test. I also want a test that pins these behaviours down across the tricky cases, including a flat change.

Today drawLeftColumn in VTAXXJGView does everything in one pass. It reads the change, the change percent, the open and the other fields from chartHQRS_, and it reads the previous close, high and low from the header set. It then decides the "+" prefix and picks the colour with colorWithSign. It lets the open widen high and low, and it draws each string straight into the context. Nothing outside the drawing sees those decisions. The existing tests only render to an image and save screenshots, so a wrong sign or a misplaced high would pass unnoticed.

My plan is to move the decisions into a const method that returns the rows in display order. First come the change and the percent, with no label. Then come the nine labelled rows from "今 开：" to "市盈率：", each with its value string and a shared UIColor. drawLeftColumn can consume these rows, so there is one source of truth. I prefer this to testing pixels or mocking the context. It returns empty when there is no chartHQRS_ or no usable header, which matches the early return drawing already has. The header needs a ColumnRow struct plus the string and vector includes and a UIColor forward declaration.

Several edge cases need care. A zero change must still read "+0.00", because the sign is "+" unless the change is negative, and its colour must be the flat one. A negative change takes no extra sign, since toString already carries the minus. An open above the high or below the low replaces that bound. An empty open must leave both untouched. An index, where stkClass_ is 2, shows "--" for the average. With two sets, as the chart host supplies, high and low come from the header and the open from the values. If the header has no high or low, the open stands in for both.

The test will loop over cases built with snapshot() and assert that there are 11 rows, the change and percent text, and the high, low and average looked up by label. The colour of the change row must match colorWithIndex 16 for negative, 17 for flat and 15 otherwise, so the test needs ui/Palette.h. The percent row must share that colour, and the previous close must stay "10.00". A final two-set case with a header lacking high and low checks that both become the open "10.30". The test then saves a "left-column" screenshot.